The conversion command has no test for a table it cannot write: a folder that refuses new files, or a table that cannot be replaced. Both cases should end with status 1, leave the Paradox table unchanged, and report the system's reason on the table's line. Testing this needs a way to make a folder or a single file refuse writes, including when the tests run as root. The only helper that does this today is private to the characteristics editor tests and handles folders only. It should be shared by both suites rather than copied.

The characteristics editor tests define a `FolderLock` class in their anonymous namespace. For an ordinary user it drops the folder's permissions to read and execute for the owner. For root, which ignores permission bits, it opens the folder with `O_DIRECTORY` and sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. The destructor undoes whichever of the two it applied, and `locked()` reports whether the lock took hold, so the test can call `QSKIP` when it did not. That is why the file includes `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`.

The new converter test needs the same lock for two targets: the folder holding the table in one row and the table file itself in the other. Copying the class into a second test file would duplicate the root-versus-user logic. I am moving it into a shared support header as `fixtures::WriteLock`, and this file will include that header and no longer needs the POSIX includes. The shared version cannot assume a directory. Opening with `O_DIRECTORY` fails on a file, and restoring read, write and execute for the owner would leave a table executable. It probably has to check what the path is, open and restore permissions to suit, and keep `locked()` false whenever a step fails.

In this file the only call site becomes `fixtures::WriteLock lock(f.dataFolder())`. It keeps the same scope and the same skip message, so the Annulla and OK behaviour under a read-only data folder is exercised exactly as before. Elsewhere, the write-error messages stop using `strerror` and `errorString()` directly and go through shared helpers, `systemErrorText` and `fileErrorText`. The new test expects the reason as "Operazione non permessa" or "Permesso negato", so that text must come out the same from every store path.

The converter test should pin down several things for both rows. The status must be `ConvertFailed`, nothing goes to stderr, and the output starts with "Tabelle convertite: 0" and names the table. The table's bytes must be unchanged and it must still be a Paradox table. The `.paradox` copy must exist only when the folder itself was writable. After the lock is released, the same command must convert the table.